The shared test reset, and test setups elsewhere, switch the formatting locale by setting Qt's default locale directly. Tests should change the locale the same way the app's formatters follow it, so that each test starts from US English formatting whatever ran before.

Today `resetSharedState` calls `QLocale::setDefault` with US English before reloading `platform::UserDefaults`. The comment there explains why: formatters made on first use keep the locale of that moment. Setting Qt's default alone probably no longer reaches everything that formatting depends on. The other fixtures and tests touched with this one all move to `FormatLocale::setDefault`. These include the form, app, model, formatting and comma-locale tests, and the locale switches inside individual tests. The shared reset has to agree with them, or a test could start in a half-reset state.

The catch is the `KIVOTAB_TEST_CORE_ONLY` build. This file already guards the strings-table reload behind that macro, so core-only tests probably lack the text utilities behind `FormatLocale`. I keep `QLocale::setDefault` under that macro and use `FormatLocale::setDefault` otherwise. The include itself stays unguarded, which I still need to confirm compiles in the core-only build. A test should pin that a formatter kept from an earlier locale formats in US English after the reset.